The store class keeps its whole working state public. Any caller can reassign the open file handles, overwrite the record and patient counts, or flip the read-only and long-operation settings at any moment. Commands also pass data through shared scratch records and fields held on the store itself. Nothing protects the link between the counts and the files they were taken from.

I want callers to be able to read the open files and counts but not change them. Settings should be made on purpose, before start-up. Each caller should read records into its own variable, not into shared store fields.

Right now the state of the Store sits below a "Module state" comment in the public section: the unique_ptr handles DataFileNo, MasterFileNo, ScratchFileNo, WorkFileNo and the four list files, plus RecordCount and PatientCount. Next to them are CurrentRecord, WorkRecord, the four list-entry records, ItemIndex and Answer. ReadOnlySession and ProcessRunning are plain public members, and so is the OnLongOperation callback. Only longOperationRunning_ is private. ReadCurrentRecord fills CurrentRecord, and CopyToWorkRecord copies it field by field into WorkRecord. Callers use the two together as a hand-off.

Because all of this is public, the invariants can't hold. CountRecords sets both counts from the open files and also resets masterOrder_ to Unknown. If someone writes RecordCount or PatientCount directly, the counts no longer match the files, and the bisection over the master trusts PatientCount for its bounds. Anyone can also reset or replace a file handle, which skips the rules about when a file is open. The shared CurrentRecord and WorkRecord buffers couple unrelated callers through hidden state. The test helper DropRecord, for example, reads into CurrentRecord, copies into WorkRecord and writes that out, when a local ExamRecord would do the same job.

I'll move everything below a private: line and keep the system's names for the handles there. For reading I'll add accessors: DataFile(), MasterFile(), ScratchFile() and WorkFile() return the raw pointer, which is null when the file isn't open, and ListFileOf(LookupList) covers the four lists. RecordCount() and PatientCount() return the counts, which are now stored in recordCount_ and patientCount_. A method can't share its name with a data member, so the read-only flag also becomes a private field, readOnlySession_, behind ReadOnlySession() and SetReadOnlySession. ProcessRunning and OnLongOperation get setters. I could have kept the members public and just written comments asking people not to touch them, but that guards nothing.

Some callers need more than reading. Closing the working file gets CloseWorkFile. Emptying the patient scratch file gets EmptyScratchFile: it closes the file, deletes it and opens it again, for reading only in a read-only run, and leaves every other file alone. I still need to write ListFileOf and EmptyScratchFile in the source file. The new reading methods can still return a null pointer: ListFileOf and the file accessors return null when a file failed to open or a replacement closed it, so callers have to keep checking.

Inside the Store, every use of ReadOnlySession, ProcessRunning, RecordCount and PatientCount becomes the new private name. That covers the constructor initializer, StartUp, OpenDataFile, CountRecords, FindPatientById, Bisect, LookupPatientById and ScanPatientsById. LongOperation is a friend and probably calls OnLongOperation, so it needs to use onLongOperation_ instead. Callers of ReadCurrentRecord and CopyToWorkRecord should switch to ReadExamination into a local record, which the tests already use. Callers of the removed list-entry records, ItemIndex and Answer elsewhere still need a look and need their own locals.

The tests should switch to the accessors and keep checking the same things. On an empty drive, both counts are 0 and the department list count is 0. Start-up counts existing files and empties the scratch file. After ShutDownFiles, DataFile() returns null. A rebuild that drops a record leaves RecordCount() at 2. When the data file's path is a folder, the master, department and scratch files still open even though the data file doesn't.